Reading the first statement of a Java source is too slow when a file opens with many "//" comment lines. On such a file the reader should cost no more than about one and a half times a bare fgets loop over the same bytes, measured at 64 MiB, where today it is only held to three times. Many real sources start with long comment headers, so this cost is paid on almost every file. The results must not change: literals, text blocks, carriage returns, form feeds and long lines read in pieces must all behave as they do now.

Today every run in ScanRun is found with strcspn, and the stop set is built per call: "\r\n/;\"'" in code, or a small array of line ends, backslash and the stored quote inside a literal. A "//" comment is skipped with another strcspn for "\r\n". Keep strips leading blanks with strspn against JavaBlanks. So each line pays several library scans, each of which sets up its byte set again. The read loop adds more: it calls feof before every piece and again in lineGoesOn, and it measures the piece with SafeLength before writing a NUL that fgets has already written.

I want one table of 256 byte classes, built at compile time, and one run loop over it. If the Lexing values are bit flags, the lexing itself can be the class mask of the bytes that end its run. That means splitting InLiteral into InString and InChar and dropping the quote field. In code the stops are '/', ';', '"' and '\''. In a string and in a text block they are '"' and '\\'. In a char literal they are '\'' and '\\'. NUL and the line ends are in every class, so a run always stops at the piece's end. A blank bit lets IsJavaBlank use the same table, and Keep can skip blanks with a plain loop, which halts at the NUL because NUL is not a blank. The run loop reads four classes at a step, but only while at least four bytes are left before end, so it never looks past the NUL. Keep is then called only when the run is not empty.

For a line comment, I use memchr for '\r' across the piece. fgets puts a '\n' only at the end of a piece, so when there is no carriage return the comment stops at end[-1] if that byte is '\n', and otherwise runs on into the next piece. Since the comment has already ended the text before it, I can step over the line end instead of returning to it. That saves a second pass per line. With "\r\n" this lands on the '\n', which the code run then handles as it does now.

In ReadFirstStatement, the loop can rely on a read that returns nothing to end the scan, as the existing comment already says, so the feof check in the loop condition can go. In lineGoesOn I move feof to the last position, so a piece that ends in '\n' never calls it. A failed fgets may leave the buffer untouched, so I write the NUL myself only in that case and take the length with strlen. Bytes past an embedded NUL are still lost, as before.

The block comment path still uses strstr and stays as it is. CodeToken has to set InString or InChar from the quote it sees, and the text block no longer needs a quote to be stored. The initializer in ReadFirstStatement loses its quote entry.

Tests should pin down the new boundaries: an unterminated string with no newline, a lone trailing '/', ';' inside a char literal not ending the statement, '"' inside a text block, carriage returns inside a text block turning into blanks around a ';' that does not end the statement, and a form feed before a line feed. A long text block cut between pieces should keep its content. The benchmark for "//" lines should set its goal to 1.5 at 64 MiB.